The end-to-end test helpers have two gaps. When a tool is run from the bin dir, only its stdout comes back, so tests cannot check what it prints to stderr. And a test viewer socket always binds to 127.0.0.1, so there is no second source address for testing the daemon's address filters. Both should be available to tests, with existing callers unaffected.

Today e2e_run_tool builds a shell command of the quoted tool path and quoted arguments, runs it through popen, and returns what it reads. That is only stdout. A tool's diagnostics on stderr go to the test's own stderr and cannot be asserted on. I'll add a trailing bool parameter that defaults to false. When it is set, the helper appends " 2>&1" to the command so the shell merges stderr into the pipe. A default argument keeps every existing call as it is. I'm also fixing the header comment to say "wait status", since that is what the helper reports.

e2e_viewer_open hardcodes htonl(INADDR_LOOPBACK). To get a second source, I'll take an address string, defaulting to "127.0.0.1", and parse it with inet_pton. If parsing fails, the socket is closed through e2e_viewer_close, so the caller gets fd -1, the same as when socket() fails. Binding to 127.0.0.2 needs the whole 127/8 range routed to loopback, which Linux does by default. A test should show that packets from 127.0.0.2 are attributed to that source, and that merged stderr comes back in the output.